Turning a study's cells into numbers is written only inside a test helper, in namespace orbeta::testing. Other engine code, such as the new study planner, now needs the same reading. The engine should own this reading so the tests and the production code read studies the same way and cannot drift apart.

Today ResultsOf in the testing namespace does the work itself. It parses the analyst, day and replicate counts with ParseCount, then walks analyst, then day, then replicate, and passes each cell found through ResultRow to ParseResult. That is exactly the order StudyNumbers holds its results in. Production code now needs the same traversal. Copying the loop would leave two walks that can diverge on ordering or on the separator. So I'm moving the loop into the engine as ReadResults, declared beside StudyNumbers and RequireMatchingCounts. Its comment says it throws as ParseCount and ParseResult do.

ResultsOf stays as a thin forwarder, so existing tests keep calling it without edits. Behaviour should not change: the same counts, order and exceptions. Tests should check that a study, LargestStudy included, comes back in analyst-day-replicate order. They should also check that a comma decimal separator parses, and that a bad cell or count still throws the same Error as before.